When the configured database is a symbolic link whose target is missing (typically a database on a USB stick that is not plugged in), the program treats the path as absent: it may offer to create a new database there or, at the default path, try to create one and, on failure, delete the link itself. An empty file at the default path is silently replaced, too. Whatever already sits at the database path belongs to the user and must be left exactly as it was. The program should refuse it and say why, naming the missing target or a link that points to itself.

Today oeffneOderErzeuge decides with QFileInfo(pfad): exists() follows links, so a dangling link counts as "not there", and an empty regular file counts as a leftover to overwrite. It then connects with mode=rwc. If that fails, the cleanup removes pfad plus "-wal", "-shm" and "-journal" because neu was true, which deletes the user's link. On the default path, that turns a stick that is merely unplugged into a lost link. oeffne has a similar blind spot. For a dangling link info.exists() is false, so the user gets the generic missing-file message instead of the real reason. ProgrammStart asks "create new?" for the same case because it also uses QFileInfo::exists.

The core fix is a presence check that does not follow links. I will add Datenbank::vorhanden, built on lstat, so that a link counts as present whether or not it resolves. oeffneOderErzeuge then goes to oeffne for anything present and never creates over it. That includes the empty file, which oeffne already refuses as "ist leer: keine SQLite-Datenbank". ProgrammStart and the backup-name loop in sichereVorMigration should use the same check. Otherwise a dangling link named like a backup could be picked as a VACUUM INTO target.

oeffne needs a clear reason for links that lead nowhere. I will write a helper, linkOhneZiel, that runs lstat and then stat and reads errno. ELOOP means the link points at itself in a circle. ENOENT or ENOTDIR means the target does not exist, and the message names the target and hints that the drive may be unplugged. Any other errno gets strerror. The helper has to run before the existing info.exists() check, because that check would otherwise answer first with the less helpful text.

Creation itself should no longer come from SQLite. I am dropping the erzeugen parameter from verbinde, so it always uses mode=rw, and oeffneOderErzeuge makes the file with QFile::open(WriteOnly | NewOnly). NewOnly means a file or link that appears between the check and the open is not taken over. The function then knows the empty file is its own and may remove it on failure. An alternative would be to keep mode=rwc and check again afterwards, but that would leave the ownership question open. Journals need the same care. I will record which of "-wal", "-shm" and "-journal" were absent beforehand and remove only those, so a journal left from an earlier run survives a failed set-up. If NewOnly fails, the reason is the QFile error string. The old comment about empty files left behind by earlier opens no longer applies once SQLite never creates files.

The other callers of verbinde, oeffne and oeffneFuerSchreiber, already passed false, so their behaviour stays the same apart from the shorter signature.

The tests should pin down several cases. oeffne refuses a dangling link with "Verknüpfung ohne Ziel" and a self-link with "im Kreis auf sich selbst". oeffneOderErzeuge refuses every unusable file except a locked one with the same reason, leaving its content and the link target unchanged and never creating the target's folder. At startup, a stored path that is an empty file or a dangling link gives one message and no "create?" question. The same at the default path ends the start, since there is no fallback. A successful creation and a link to a real database should still open normally.